Cookies are stored with whatever `Domain` attribute the server sends, as long as the request host ends with it. A page on www.example.com can set a cookie for "com", and shop.example.co.uk can set one for "co.uk". Those cookies are then sent to every site under that suffix. Address hosts have the same problem: 127.0.0.1 can claim "0.0.1". Cookie storage should refuse public-suffix and single-label domains, and domains on numeric addresses. A domain that names the setting host itself should still work as a host-only cookie, so localhost and IP servers keep their cookies.

When `HTTPCookie::parse` sees a `Domain` attribute, it lowercases it, drops a leading dot and checks only `domainMatches(c.domain, domain)`. If that passes, the cookie becomes a domain cookie. "com", "co.uk", an unknown label like "corp", and a tail of a dotted address like "0.0.1" all pass for a matching host. `matches` then uses `domainMatches` for any non-host-only cookie. A cookie with an address-tail domain, even one built by hand, is therefore sent to 127.0.0.1. An attribute of just "." also leaves an empty domain, and its behaviour there is unclear.

I want a real public suffix list rather than a hand-kept table of suffixes, which would go stale. libpsl gives me one. I'll prefer `psl_latest`, which picks the system's list when it is newer than the one built into the library, and fall back to `psl_builtin`. It is loaded once in a function-local static and only read afterwards. Any name without a dot counts as a public suffix even if the list doesn't know it, so intranet TLDs like "corp" are covered. For addresses, `inet_pton` with both families is enough, after stripping brackets from an IPv6 literal.

The edge cases decide the ordering. An empty domain after stripping the dot is ignored, and the cookie stays host-only. If the domain equals the host and the host is an address or a suffix (localhost, 127.0.0.1), the attribute is ignored too. The cookie is kept host-only on that host rather than refused, since rejecting it would break local servers. In every other case, an address host, a suffix domain or a non-matching domain rejects the whole cookie, as the foreign-domain case already does. In `matches`, I treat an address request host as exact-match only, regardless of `hostOnly`, so stored or hand-made cookies can't reach it by suffix. The build also needs to link libpsl, and the build files still need a look for that.

A test should cover these cases:
- "com" and ".com" from www.example.com: refused.
- "co.uk" from shop.example.co.uk: refused, while "example.co.uk" is stored as a domain cookie.
- "corp" from intranet.corp: refused.
- "1" and "0.0.1" from 127.0.0.1, and "1" from [::1]: refused.
- "127.0.0.1" and "localhost" on their own hosts: stored host-only.
- "example.com" from www.example.com: still accepted.

It should also check that a hand-built non-host-only cookie for "0.0.1" does not match 127.0.0.1.